Two-sided meshes in normal mode (mode 1), such as lightning, flashes, shots, flip-books, dust and cloud layers, are drawn lit and opaque. Their texture's black shows as a solid block and the lights darken them. Any mesh with both faces drawn should instead be a sheet of light in either mode: unlit, added to what is behind, with no depth writes. The documented mesh rules should say this.

The header comment ties glow to self-lit meshes only. Mode 2 drawn two-sided adds to what is behind with no depth writes. Mode 1 is lit and opaque unless a flag blends it, and flag 1 on its own only turns off back-face culling. The blending helper in the renderer mirrors this. MeshBlending returns Glow only when MeshSelfLit holds and flag 1 is set, and MeshSelfLit is just mode == 2. So a mode 1 flash drawn with flag 1 goes through lighting and is drawn solid. Its black background hides the scene, and a light from the wrong side leaves it dark. The fix is to make flag 1 mean glow in every mode and to count such meshes as self-lit, so they show at full texture brightness.

One-sided meshes keep their current behaviour. A self-lit one is a solid rock and must never be added, or the scene would show through it. Flag 4, or a material that is not fully opaque on a self-lit mesh, still blends it. The comment should say this: 0 is opaque, 1 is glow, 4 is blended, and 5 and 7 are glow. The test should cover a mode 1 two-sided flash adding like the mode 2 flame, and a mode 1 one-sided body staying solid and lit. A light shining on the faces turned away from the camera proves lighting is skipped for the flash and kept for the body. Opaque draws may leave texture alpha in the read-back frame, so the frame readout probably needs its alpha forced to 255, matching what the window shows.